Reading a till total from a cropped screen region fails when the text sits on a panel that shades from top to bottom, such as a blue gradient behind white or yellow digits. A single grey level cuts such a panel in two. Its darker half then gets taken either for text running into the region's sides or for the text itself. The result is a total that is read wrongly or missed. Totals on shaded panels should read correctly, and a region that cuts through such a total should still read as no amount.

Today the grey conversion in GreyDarkOnLight turns the region into luminance and then thresholds it with one level, which is probably the Otsu SplittingLevel or something close to it. On an even ground that works. On a panel that runs from dark blue at the top to pale blue at the bottom, the ground's luminance spans far more than the gap between text and ground. Any single level leaves part of the panel on the text's side. With white digits, the dark upper band turns into a "text" mass touching the region's edges. With yellow digits, which are about as pale as the lower band, the text and the lower ground merge. So the fault is in the ground, not the glyphs.

I'd rather make the ground even before the split than switch to an adaptive or local threshold. Local thresholds would change the behaviour for every image, including the edge-cut checks that other tests rely on. My plan is to take the median grey of each row, which is the ground's level when text covers less than half the row. If those medians move steadily one way across the region, by at least a minimum total rise and with no big jumps and only tiny reversals, I shift each row so that its median equals the middle row's median. Text keeps its contrast with the ground beside it. Field lines and text rows whose median is the text's own level jump or go back and forth, so they don't count as a gradient and are left alone. Clamping to 0–255 covers the shifted values. Very short regions and flat grounds return early.

The test should draw the priced total with both white and yellow ink on such a gradient. The full width should read "128.50". A crop to 135 pixels wide, which cuts through the total, should read as empty, so the cut detection still works once the ground has been flattened.